The controller embed's shared-memory registry member still uses the old `m_` prefix. The render code around it is moving to a trailing-underscore style for members (`gl_`, `locIsMirror_`), so this class now mixes two conventions, which makes it harder to read and review. Please rename the registry member to the trailing-underscore form, in both the class declaration and every place that uses it. Shared-memory handling must not change at all: clearing, adding, removing, dumping and lookup should behave exactly as now, and every log message should keep its current text.

The class holds a `SharedMemoryRegistry` named `m_registry`, built with `&ControllerEmbed::SendResetShoomToAllInstances` as its notice hook. Several methods work through it. `DoUpdateSharedMemory` reads its `Size()` and calls `Clear()` when `op` is `kShareMemoryOpClear`, and also logs `Size()` after each diff. `AddShareMemoryDiff` and `RemoveShareMemoryDiff` log the key that `Add` or `Remove` returns. `HandleGetShareMemoryDiffs` walks `Dump()` and stores each `DiffReply` under the diff's `sid`. In the header, `GetShareMemoryDiff` forwards to `Find`, and `Registry()` returns a const reference to the member. None of this is broken. The only problem is the name, which no longer matches the trailing-underscore style the gallery render and its neighbours are adopting.

I will rename the member to `registry_` and update every use, in the header and in this source. One shortcut would be to route the source through the existing `Registry()` accessor, so the member name appears in fewer places. That doesn't work, because the accessor is const and `Clear`, `Add` and `Remove` change the registry. Direct member access stays. I am also not renaming every other `m_` field of the class in this same step, such as `m_selfCameraStreamKey` and `m_contextInstances`. I am keeping the scope to the registry and leaving the rest for separate passes.

The callback factory member is renamed in the header at the same time, to `callbackFactory`, with no `m_` and no trailing underscore. Any place that uses it must follow the new name, so I need to search the source for it. I also need to check that nothing outside the class reaches the registry by its field name; the render roles should only go through `Registry()`.

The change must be behaviour-neutral. The member initializer has to keep the same hook, and every log format string, including the "old size" and "now size" values, must print the same thing. A test should clear a populated registry and check it ends up empty with the old size logged. It should also add and remove a diff and check the returned key, and check that `HandleGetShareMemoryDiffs` still keys replies by `sid` and that `GetShareMemoryDiff` still finds stored entries. Mostly, a clean build is the proof that no use was missed.